The test that checks an idle link to a live peer stays up has to wait through the product's full keep-alive timings. It waits for several system probes, and at the shipped idle and interval values that takes far too long for a routine run. Tests need a way to shorten the keep-alive times of links started after a given point, and then put them back. Shipped behaviour and the dead-peer tests, which run at the product's own times, must not change.

Today watchConnection turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT straight from the class constants KeepAliveIdleS, KeepAliveIntervalS, KeepAliveProbes and DeadPeerTimeoutMs. Nothing can override them. So the live-peer test has to sit through the real idle time plus several real intervals before it has seen enough probes.

I will add a small KeepAlive struct whose member defaults are those same constants. A process-wide setting, held in a function-local static inside an anonymous namespace, is read once at the top of watchConnection, and two static functions set and return it. The setting could instead live on each worker like setConnectTimeout, but the test only holds an FrCommandsController and may never reach the worker that makes the link. A static setting is simpler, as long as the test sets it before any link starts and puts it back afterwards. I note the static is not guarded against concurrent writes; that is acceptable only because tests write it before the worker threads connect. Because watchConnection copies the setting once, a change made mid-connection affects only later links.

The test will save the current values, install quick ones (1 s idle, 1 s interval, 3 probes, 3000 ms user timeout), and restore them with qScopeGuard so a failure cannot leak the settings into later rows. It should wait for probes + 1 probes. That is one more than a dead peer would leave unanswered, so it shows the live peer really answered. The dead-peer rows keep the defaults.